The preview draws every model mirrored. A face written in the usual order in the source file ends up turned away from the preview camera, so the texture test has to list its square's corners backwards to be seen. Models should preview exactly as their source files describe them.

Right now makePreviewScene copies each vertex's pos and normal from the ModelStore unchanged and keeps each triangle's corners in store order. The store's axes mirror the source's: its z runs away from the viewer, and the readers reverse the corners to match. So a preview that draws store data as it stands shows a mirror image. That is why the texture test gives its square as "f 4/4 3/3 2/2 1/1", with a comment explaining that the clockwise order puts the front toward the camera. I could change the store's convention or the readers instead, but other code probably relies on them. The smallest change is to undo the mirroring where the preview scene is built.

In makePreviewScene I negate z on each position, and also on each normal, so lighting stays consistent. A non-finite normal still becomes a zero Vec3. Negating one axis reverses the winding, so I swap tri[1] and tri[2] to put the corners back in the source's order. The test should then give its square in plain order, 1 2 3 4. It should check that the middle of the picture shows the texture's red when the map reads, and otherwise the green with one log line. The small-model golden pictures probably need a look as well.